The asset generator can only produce pictures at the catalogue's exact pixel sizes. We want every picture also drawn at finer scales for high-density displays, plus a scalable icon. These must be the same pictures drawn with more detail, not the existing bitmaps enlarged.

Today Render paints into a buffer of width and height times the supersampling factor. It scales the painter by that factor so the art draws in picture units, then downsamples by the same factor. The output is therefore always exactly the catalogue size. To get a finer picture, I want the painted buffer to grow by the scale as well, while the downsample still removes only the supersampling. So Render gains a scale argument, and I paint at factor times scale pixels per picture pixel. The paint callbacks stay in picture units. Scaling the finished bitmap up afterwards would just enlarge its pixels, which is exactly what we must avoid.

Callers need to pass the scale through. TileArt should keep one and move RenderTile into the class so it can pass kSupersample and its scale. TipArt draws widget images that are now finer, so their source rectangles must be multiplied by the widgets' scale and their sizes divided by it. The tests should check that each finer picture has its exact size and is opaque. Shrunk back, it should match the bitmap. It should also differ from a plain doubling of the bitmap, and the file count must include the finer copies and the .svg icon.